This test file for native fills and lines, along with a few neighbouring blit and blend tests, does not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments use two spaces, template headers sit on their own lines, and long expressions wrap earlier than the style allows. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and fails any format check. Please bring these files into line with the project style without changing behaviour.

Today the free helpers in this file (MasksOf, SurfaceOf, FillRule, AddRule) and every TEST_F body open their brace at the end of the signature line. The inline Pattern member of NativeFillTest does the same. Trailing comments, such as the ones after the mBlts and span.mX checks and after the 16u << 11 expectation, use two spaces before the `//`. Several long expressions break earlier than they need to: the kFillColors initializer, the two SCOPED_TRACE message chains, and the nested ternary that computes `expected`. None of this affects behaviour. It only means the file disagrees with what the formatter produces under the project's settings.

The cause is probably that these files were written or last formatted under different settings. The formatter now wants a function's opening brace on its own line, a single space before trailing comments, a wider line limit, and, judging from the neighbouring files, `template <...>` kept on the same line as the declaration that follows it. Every difference in this file is one of those rules applied mechanically.

I will run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a new diff. A partial pass that only moves braces would still leave the reflowed expressions and comment spacing out of step, so the format check would keep failing. I want the file to be a fixed point of the formatter, so I accept whatever it chooses for line breaks and alignment.

There are a few places where I have to look closely because the reflow is more than moving a brace. The kFillColors array gets laid out in aligned columns, three colours per row, so I check that all seven colours are still there in the same order. The `expected` ternary moves to a continuation line after the `=`, and its nesting must stay intact: outside pixels keep `d`, mode 0 uses FillRule, mode 1 uses AddRule, and anything else keeps `d`. The SCOPED_TRACE chains have their break points moved, but each must still stream the same fields in the same order. Short one-line inline functions in the neighbouring files, such as the PixelIO Read and Write one-liners, stay on one line. Constructors with empty bodies, like the one in TintOf, end with `{}` on a line of their own.

The same pass belongs on the related test and blend sources, so the style is consistent across them and not only in this one file. The neighbouring files carry the same brace, comment and template-header differences. Changing the formatter configuration itself is a separate concern, and I would check it before assuming it needs any edit.

No new test is needed, because nothing observable changes. What I have to pin down is that the existing tests still compile and give the same results in every format and mode they cover. In particular, the fill-rule comparisons and the 16-bit masking of `expected` to 0xFFFF must not change. The formatter's check mode should then report these files as clean.